When the options dialog warns or informs the user, for example after typed frequencies are fitted to the internal clock, the message box's title bar shows the name of the application the library creates for the call. That name means nothing to the user. Each such box should carry the same title as the options dialog it belongs to ("Configuration Options for TD01 -- …"), so it clearly comes from that dialog.

The fitting path works: typing 6004 and 5000 for SysFreq and pressing the button the tests drive as 1 ends with result 1, saves "SysFreq=4800.000KHz", and pops a box reading "The approximate internal frequency is 4800.000". The problem is probably the box's title. It is likely raised with an empty or application-derived caption, and Qt then falls back to the application name, which here is whatever the library set up for the call. My fix is to title every box the dialog raises with the dialog's own windowTitle(), passed where each box is built. I don't want to rename the application instead. That would reach beyond these boxes, and it still wouldn't match the dialog title, which has a per-call part after "-- ". I still need to check the other places in the dialog that open boxes, so none of them keeps the old caption.

The test opens the dialog, records its title, and queues a zero-delay timer before the typing. The timer catches the modal QMessageBox through activeModalWidget, reads its title and text, then accepts it so the run can finish. It checks that the result is still 1, that the text is unchanged, that the dialog title starts with "Configuration Options for TD01 -- ", and that the box's title equals the dialog's exactly.